The command-line tool's list of commands depends on each command registering itself while the program starts. Which commands show up then depends on how the program is linked and on start-up order, and the list stays writable. We want the full set of commands, in a fixed order, every time.

Right now each command file uses VISTREL_CLI_COMMAND to make a static CommandRegistrar. Its constructor inserts the Command into the mutable vector that commands() returns, placed by strcmp on the name so the vector stays sorted. Nothing in the program refers to those registrar objects. So if the command sources end up in a static library, the linker can probably drop them and the commands silently disappear. Anything can also change the list at run time. I'll make commands() return a const vector. It is built once, on first use, from explicit calls to one function per command, and then sorted by name. Referring to each command this way means the linker has to keep it, and a missing definition becomes a link error.

The macro changes to define id##Command(). The header declares those functions, so each command file's id has to match its declaration. I still need to check that every existing use of the macro fits one of the six names. The old insertion order was stable and std::sort is not, but command names are meant to be unique, so this should not matter. A test should check that commands() holds all six commands, in strictly increasing strcmp order, with no duplicate names.